For alphabets of at most SMALL_ALPHABET letters, the block-size estimate runs move-to-front into a byte buffer of symbols, which needs extra slack because the fast version writes ahead. The coding stage then reads every symbol back only to count how often each symbol occurs in each group of GROUP_SIZE. That intermediate array is written and read once and then dropped. I want the small-alphabet move-to-front to yield each group's symbol counts directly, with the same symbol total as before. It must give identical results with and without AVX2, so the estimate stays exact and does less work.

Today `move_to_front_small` fills a byte array, sized n + 1 + `SYMBOL_SLACK`, with one symbol per entry. `coding_bits_small` then runs `count_groups` over it, summing one-hot vectors per group with SSE2 or counting in plain code, into a scratch buffer of `SMALL` bytes per group. Only those per-group counts and the total are used after that. So every symbol is written once and read once for no other purpose. The vector kernel already works run by run: a run of equal letters becomes one position and then its length − 1 zeros written as RUN_A/RUN_B digits. A run's whole contribution to a group can therefore be added in one step, with no need to lay the digits out.

I am replacing the symbol output with a counts vector of `COUNT_LANES` (16) bytes per group. The function sizes and zeroes it itself through `detail::groups_for(n)`, which is (n + 1) / 50 + 2 groups. The count still comes back as the return value. Byte counters are enough because a group holds at most GROUP_SIZE symbols. I also considered keeping the byte array and just fusing the counting in later, but the array and its slack would still have to exist. A small `detail::GroupTally` class is shared state for both paths. It adds single symbols and zero runs as digits and tracks how full the current group is. The vector kernel keeps the current group in a register and hands `filled` back and forth, falling back to per-symbol adds only when a run reaches the group's end.

There are a few edge cases. With n == 0 the only symbol is the end-of-block, so it is a single count in group 0. A run whose digits straddle a group boundary must split correctly. The last group is partial. `COUNT_LANES` has to equal `SMALL_CODING_ALPHABET` so that `coding_bits_small` can index `counts[g * SMALL + s]`, and I will assert that where the two meet. Elsewhere, `block_bits` passes a workspace counts vector, and `count_groups` and the SSE2 include leave the coding file. The workspace's small-symbol buffer and the scratch group counts probably become unused and need a look.

The test should build the expected counts from the model's symbol sequence: group k / GROUP_SIZE, lane equal to the symbol. It then checks that both the dispatching version and `move_to_front_counts_portable` return `model.size()` and produce exactly that vector, including the zeroed trailing groups.